When an EAN-13 value has a wrong check digit, the refusal only says the value "kann nicht als EAN-13 gedruckt werden." That does not tell the user what is wrong. The message should name the check digit the value needs, so the typo can be fixed right away.

Today a 13-digit EAN value whose last digit does not match the computed check digit gets the same generic refusal as a value with letters in it, for example "12AB". The barcode check already computes the check digit to reject the value. For "4006381333932" the matching value "4006381333931" passes elsewhere, so the digit is 1. That digit can be added to the message: ", die Prüfziffer müsste 1 sein." Other failures, like letters or a QR value that is too long, keep the plain wording.

The same message reaches the command line, the input dialog and the expert entry, so every expected string for the wrong-check-digit case has to change together, including TestInputExpert. The related tests probably also want to pin down that a field sized 12, or with no size, still takes a typed check digit and checks it. EAN-8 and ITF-14 likely follow the same path and still need a look. Here, the "wrong check digit" row in refusesTheFirstBadValue_data should expect the longer text naming 1.